The flat and straight measurement-table screens are near copies of each other. Each builds the same form by hand (info balloon above the reading table, the same spacers and styling) and each carries its own copy of the window open/close wiring, the reading-count trimming, the point-name balloon, the clear-key delete and the readings hint. The only differences are names and small details. Every fix has to be made twice, and the two screens already drift apart. The flat screen should share one implementation with the straight one, and its behaviour must stay exactly as it is now.

Today the flat screen derives from CFLWindow and does everything itself. setupUi builds a QGridLayout with two spacers, a CFLMeasurementTableWidget styled through CLVStyleFormTable, and a CFLInfoBaloon, then resizes to 417×481. WindowCreated and WindowOpen both trim the focused point's readings down to MAX_TABLE_MEASUREMENTS by deleting index 0, refresh the balloon with string 5162 and the point name, and rebuild or update the rows; WindowOpen also updates the use marks and selects row 1. WindowOpen also connects signalReturnRow and currentCellChanged, and WindowClose disconnects them. OnHardKey maps 0x300E to a delete. OnLanguageChange sets title 5223. slotUpdateToolbar picks hint 5224 or 5225 depending on whether the point has readings. The straight screen has the same form at 481×417, with its own UpdateInfoBaloon and LimitMeasurementCount. The duplication is the problem. No single line is wrong.

I want both screens to derive from one shared table screen, CLVMeasurementTableScreen. It owns the form setup (SetUpTableForm taking the object name and size), the lifecycle, the trimming, the balloon, the clear key, the title and the hint. Each app then supplies only what really differs: how the focused point is found, how rows and the header are built and filled, how marks are drawn, what choosing a row toggles, and the menu. I considered having the flat screen call a few free helpers instead, but that still leaves two copies of WindowOpen/WindowClose and the connect/disconnect pairs, and those are the parts most likely to drift.

For the overrides to line up, the flat names have to follow the straight vocabulary. GetFocusedPoint becomes GetCurrentPoint, BuildRows becomes BuildTable, UpdateHeaderRow becomes UpdateHeader, UpdateUseMarks becomes UpdateMarks, ToggleMeasurementUse becomes ToggleUsedToAverage, and DeleteCurrentMeasurement becomes DeleteSelectedMeasurement. RefreshForFocusedPoint goes away in favour of the shared RefreshTable. MAX_TABLE_MEASUREMENTS is replaced by MAX_READINGS. I need to confirm both constants have the same value so the filler-row loop still pads to the same count. slotUserChoose delegates to ChooseRow and slotUpdateToolbar to ShowReadingsHint. The flat tests that call RefreshForFocusedPoint and GetFocusedPoint must switch to the new names, and CLVTableForm.h and the Qt layout includes drop out of this file.

Some details need care. The shared setup has to create the app-specific widgets: a CFLMeasurementTableWidget and CFLInfoBaloon here, CST types in straight. It also has to build the balloon item with the right item class. How the base does that still needs a look. The flat code applies the row/column minimums after retranslation, while straight does it inside retranslateUi. Both end with four columns and at least one row, so one order is enough. The straight constructor passes its flags and sets m_bVertical after construction. The flat one passes empty flags, and setupUi is no longer called from either constructor.

Edge cases to keep. Trimming must do nothing without a point, and it must stop if DeleteMeasurementAt fails rather than loop. Toggling the header or a filler row must change nothing, which is what the existing comment in ToggleUsedToAverage guards. Deleting with no readings must return early. With the focus on an empty position, a refresh must leave the rows and the balloon untouched. OnNumericKey returning false and PaintWidget deferring to CJXWindow have to be matched by the base, or flat key handling and painting change.

Tests should pin the shared behaviour from the flat side. Values should still follow unit and resolution after RefreshTable. With no focused point, GetCurrentPoint should be null, and the rows and balloon should stay as they were. The clear key should still delete the selected reading and update the hint. The title should still be 5223, and the hint should switch between 5224 and 5225 as readings appear and disappear.